In the synth panel's deep-edit view, dragging a row or clicking a waveform box can undo a parameter change that has not reached the sound yet. Some voice bytes hold both a parameter's field (frequency, attack, decay) and a deep-edit field. Right after the parameter moves, an edit to the other field writes back the old value of the shared field. A deep edit should keep whatever the parameters currently hold, even if no audio block has run since the parameter changed.

Right now the deep-edit handlers build the bytes they send from processor.getUiVoice(), which is the mirror of the voice left by the last processed block. This happens in three places: the waveform click in mouseDownDeepEdit, the drag start value, and dragDeepRow. Several bytes are shared. The waveform sits in the top two bits of the decay2 byte, and the rest of that byte is a decay the parameter holds. The other shared fields are frequency and attack. When the host or the user moves such a parameter and no block has run yet, the mirror still has the old value. Masking with 0x3f and writing the byte back then overwrites the new parameter value with the stale one.

The fix is to read from processor.getPendingVoice(), which is the voice as it will play, with parameter values already applied. Its exact semantics still need a look. I use it for the wave byte, for deepDragStart, and in dragDeepRow. In dragDeepRow the early return and the byte diff should both compare against that same pending image. That way only the byte the row touches differs and gets sent. Comparing against a second, separately fetched getUiVoice snapshot would bring back the stale shared bits. A row stays within one byte, so it still sends one write.

For tests, the next step is to check that each row edits exactly the byte, shift and width it should, and that it ties to the right parameter. A read-back check alone would pass if two rows were swapped. A test should also cover the shared case: change a tied parameter, then deep-edit the other field in that byte before any block runs, and confirm the parameter's value survives.